Joining claimed threads and leaving stuck ones behind each finish by taking the entries off the owner's list and waking waiters, and that bookkeeping is written twice. It should live in one place so the two paths cannot drift apart, for example if one stops notifying.

In TThreadOwner, Join joins each claimed entry's thread and then locks FLock and removes those entries from FEntries. Its tail probably also notifies FChanged, matching LeaveBehind. LeaveBehind claims entries that have not ended, detaches their threads, then repeats the same steps: remove under the lock, then FChanged.notify_all() after the lock is released. The only real difference between the two paths is join versus detach. Routing LeaveBehind through Join is not an option, because joining a stuck thread would block. So I am pulling the shared tail into a private helper that both call after they have finished with the threads, and declaring it next to Join in the header.

Behaviour should stay the same. Removal still happens under FLock, notification still comes after the lock is dropped, and an empty claim set just takes the lock and wakes waiters harmlessly. A test should check two things. After Join, and also after LeaveBehind, the affected entries are gone from the list. Anyone waiting on FChanged is woken in both cases.